The sources, this widget test file included, do not follow one consistent layout. Short function bodies sit on a single line, if/else pairs are squeezed onto one line each, and wrapped arithmetic leaves the operator dangling at the end of the line. These choices vary from file to file, so diffs get noisy and reviews drift into style arguments. I want the code brought in line with the project's formatting rules without changing what any of it does.

In this test file the free helper `key` holds its `QTest::keyClick` call on the same line as its signature. The loop over `allToolsMenu()->actions()` puts `if (a->isSeparator()) sections << a->text();` and `else ++items;` on one line each. The width calculation in the popover test ends its first line with a trailing `+`. None of this is wrong, but it does not match how the rest of the code is laid out. The cleanest fix is to apply the project's formatter across the tree rather than hand-patch each spot, because hand edits drift again. The same pass touches the toolbar source and the editor view tests: constructor initialisers go one per line, long calls wrap, and short guard ifs without an else probably collapse onto one line. So the rules clearly come from one formatter configuration, not from per-file taste.

The one thing I must guard is meaning. Each edit is whitespace and line breaks only. The if/else keeps both branches, the sum keeps its terms, and `key` keeps its default modifier. No assertion, string or value changes. The existing tests should still pass unchanged. A formatter check in dry-run mode should then report no differences, and that is what keeps the layout from drifting back.